The encoding detector's tests leave several boundaries unpinned, and some of them are probably misjudged today. These need to be read correctly:

- the lowest three-byte UTF-8 lead byte, 0xE0, followed by a valid continuation;
- EUC-JP columns 63 and 64 of row 1, and the last half-width katakana;
- `cp932` in a meta charset, which should be taken as Shift_JIS;
- a UTF-16LE page that declares UTF-16 and then contains only plain text.

There is also a multibyte sequence that ends part-way. If the scan limit cuts it, it should not count either way. If the input itself ends there, it should count against UTF-8. Misreading any of these gives wrong verdicts on ordinary pages.

The readings table records, for each encoding and byte string, three counts: sequences that read well, sequences that fail, and C1 controls. For example, "\xC2\x80" gives one good sequence and one control, and "\xE6\x41" gives one good and one bad. The UTF-8 cases already cover overlongs through 0xE0 0x9F 0xBF, but nothing checks that 0xE0 with a continuation of 0xA0 or above is accepted. An overlong check that is off by one, or a lead-byte range that starts at 0xE1, would slip through. I want "\xE0\xA4\x85" to count as one good sequence.

EUC-JP has the same exposure at the edges of its ranges. Row 1 columns 63 and 64 (0xA1 0xDF and 0xA1 0xE0) fall on either side of 0xE0, and 0x8E 0xDF is the last half-width katakana. The existing case "\x8E\xE0" already shows that 0xE0 after 0x8E is rejected, so the bound sits exactly there. All three must read as good sequences. For declarations, the Shift_JIS alias list covers Windows-31J and MS_Kanji. `cp932` is probably missing or unmatched, and it should map to declared::shift_jis as an unquoted value.

In the rules, a UTF-16LE page declaring utf-16 is only tested with a stray 0xA9. I also want the plain-text case, "plain\n", to give note::utf16le with the flag set, so that the verdict does not depend on having a non-ASCII byte to judge.

The cut-short sequence is the subtle part. The reader probably scores a sequence that runs off the end of its buffer as bad, and it likely cannot tell the scan limit apart from the true end of the input. The two cases need different treatment. If the limit truncates the sequence, the remaining bytes simply were not seen, so the sequence should count neither way. If the input really ends there, the text is malformed and it should count against UTF-8. One test pads with ascii shortened by three bytes before "\xE6\x97\xA5\xE6\x97", which probably puts the cut at the limit, and expects note::utf8. The same bytes alone must give no verdict. The scanning code needs to know whether it stopped at the limit or at the end, which probably means passing that through to the reading loop. The existing "\xE6\x97" readings case, which counts zero good and zero bad, still needs checking against the new rule.